A database wait (connecting, logging in, or a running statement) can only end when its time-out runs out. Until then the window that started it has no way to stop it. The technician should be able to cancel such a wait from another thread, for example with Escape or a Cancel button. The cancelled wait should end exactly as a time-out would, so the rest of the code handles it the same way.

Right now TCRVioSocket ends a wait only in three ways: the configured connection, send or receive time-out runs out, the socket reports an error, or the peer closes the connection. The ReadNoWait and WriteNoWait calls block until one of these happens. I want the transport to hold an optional, shared breaker object that another thread can trigger. Connection, session and window all hold the breaker, and their lifetimes differ, so a shared_ptr fits better than a raw pointer. When no breaker is set, the waits behave as they do today.

I declare two helpers. Watch tells the breaker which socket is now waiting, and returns false if a break is already pending, so a connect that just succeeded is dropped. EndedByBreak runs after a failed wait: if a break was taken, it records a cancellation error and sets FTimedOut. Upper layers then treat the break as a time-out, and a running statement is probably ended on the server. Close has to unwatch its socket. A read that returns 0 after a break must count as a break, not as the peer closing. Tests should cover three cases: a break during a read sets the time-out flag, a break pending before connect makes the connect fail, and no breaker changes nothing.